Several custom-drawn controls, including the web client view, the select-colour control, the scroll bar and the combo box, each repeat the same handling for background erasing, painting and print-client requests. The copies can drift apart as they are edited. These controls should answer those three messages in one shared, consistent way without changing what anyone sees on screen.

Today CKelWebClient::WindowProc has its own switch cases for the three paint messages. WM_ERASEBKGND returns 1 so nothing is erased. WM_PAINT and WM_PRINTCLIENT call PaintClientOffScreen, passing the wparam HDC only for WM_PRINTCLIENT, with a lambda that forwards to Paint, and then return 0. The same block appears in CKelSelectColorCtrl, CKelScrollBar and CKelComboBox. I am moving it into a helper template next to PaintClientOffScreen. The helper returns an optional LRESULT: a value for those three messages and nullopt for everything else. This matches the early-return "if (const auto answer = ...)" style that CKelComboBox already uses for OnItemMessage and OnTextMessage. I prefer it to a base-class override because these classes derive from different bases (CKelWnd, CKelWindow).

Each WindowProc calls the helper before its switch and returns the answer when there is one. Because the helper runs before the switch, no other case can catch these messages first. In CKelWebClient that includes WM_CREATE and the image-ready redraw. In the combo box the helper runs after the HasList, item and text checks, so I need to confirm none of those consume paint messages. The helper takes the header's two new includes. A test should check three things: WM_ERASEBKGND still returns 1, WM_PRINTCLIENT draws into the supplied DC, and other messages still reach the class's own switch.